The insurance pricing rule for a daily rental line shows error text 575 itself when the insurance row named by the category's tariff is missing. The rule should only compute and report that case, and the rental window should show the message. That keeps pricing free of UI and testable without dialogs.

Today rental::PrixAssuranceCategorie reads the insurance row through common::ligneTarif with catAssurance=1. When that recordset is at eof it calls ui::MsgBox with resourceText(575) and vbCritical, then returns std::nullopt. That nullopt is the same result as an empty category or a season rental, so the caller cannot tell these cases apart. The rule also pulls in the dialogs and language headers only for this message. Returning a new error enum was an option, but the optional already means "leave the line alone." So I add a sansTarif flag to AssuranceCategorie, with empty texts, and drop those includes if nothing else uses them.

The window's wrapper must check sansTarif before writing ColCatAss and ColMontantCatAss. It shows 575 and returns, so the line keeps its existing insurance. The pricing test should expect AssuranceCategorie{{}, {}, true} for category C and check that no dialog appears. An entry test with tariff W, whose insurance row V is missing, should check that the message appears and the prior "Q"/"9.00" survives.